In extended mode, a marked answer should get a cheer or jeer sound. That sound must never talk over the pair's own sound. Today the study windows have no way to learn when a media bar starts playing the loaded file, so they cannot silence the cue at that moment.

The media player bar reports failures through `openFailed` and the end of playback through `finished`. It reports nothing when playback begins. The study windows are about to play cheer and jeer cues through a separate cue player, and the pair's sound has to win whenever both would play. So the bar needs a signal for "the loaded file starts playing". It should fire from the play button and also from a load that plays at once. The answer cue starts before `present()`, so a sound that starts during presentation can stop the cue. A signal lets each bar stay unaware of cues: the study windows connect it in `connectViews` and stop `cues_`. I emit it in `play()` after `player_->play()`, and only past the early return for an empty source or an already reported failure. Whether auto-play on load goes through `play()` still needs a look.

The header comment also has to change. It says the first media object must be made by a bar. The cue player will also make media objects, so the comment should say that the cue player sets the backend the same way. The backend choice and the Vulkan driver hiding move into a shared helper, and the bar calls `chooseMediaBackend()`. A test should pin two things. First, `playStarted` is emitted once per `play()` call with a valid source and never after a reported failure. Second, a playing cue stops when the pair's sound starts.